When the tracker disconnects while the ADM pick page is open, the user gets a flood of message boxes. Starting the capture, reading live data, reading the captured points, homing, switching the optical switch and triggering a point each report "not connected" in a box of its own. The spline-file check can add the library's own error dialog on top. Every box says the same thing. A lost tracker should be reported once per showing of the page, and other failures should keep being reported as they are now. The SMR check page should also stop adding a second box when capture stops.

Right now the ADM pick page has two ways to report a failure. tellOnce takes a Fault (CaptureStart, Read, BeamHome, Fifo and others) and shows the text only if that fault's bit is not already set in m_told. That keeps a failure that repeats on every tick to one box per showing. tell shows its text every time, and the one-shot actions use it: homing when the page is shown, the optical switch in triggerPoint, and the trigger itself. The spline check in timerEvent has its own guard, m_splineFailureShown, and it calls device->DisplayZEMErrorMessage.

The problem is that ZS_NOT_CONNECTED is not really a failure of any one step. Once the tracker is gone, every step fails with that code. Because each step has its own Fault bit, each step reports it once. The tell paths report it every time the user tries again. So the user gets the same "not connected" box several times per showing, plus another each time they press to take a point.

I will give tellOnce an optional code argument, defaulting to 0 so other callers keep working. When the code is ZS_NOT_CONNECTED, I replace the fault with a new Fault::NotConnected before the bit check. That way all the tick-driven reports share one bit when the tracker is gone, but keep their own bits for any other error. I will also add tellFailure(code, text) for the one-shot sites. It goes through tellOnce with NotConnected when the code is ZS_NOT_CONNECTED, and otherwise calls plain tell, so a refused home or a failed trigger is still reported on every attempt. I could instead reset or check m_told at each call site, but that would spread the rule across seven places. Keeping it in tellOnce puts it in one place, and callers only need to pass the code they already have. In setVisible I need to compute the capture-start code once, so the message and the dedup use the same value. Note that when there is no device, that code is forced to ZS_NOT_CONNECTED.

The spline check does not go through tellOnce, because it uses the library's own dialog. I will give it the same rule by hand. If splineCode is ZS_NOT_CONNECTED and the NotConnected bit is already set, it skips the dialog. If it does show the dialog for that code, it sets the bit, so later tellOnce calls stay quiet too. m_splineFailureShown still limits the dialog to once per showing as before.

The same flood happens on the SMR check pick page. showOnce there will map ZS_NOT_CONNECTED to a new kNotConnected bit in the same way. The destructor's stop-capture report will be skipped when the code is ZS_NOT_CONNECTED and that bit is already set. I should check that m_told is reset when the page is shown, as the header comment says "since the page was shown". Otherwise a reconnect followed by another disconnect on a later showing would never be reported.

A test should cover these cases. With a disconnected tracker, showing the page, running several ticks and triggering twice should produce exactly one box. A non-connection error from Home or TrackerCommandTrigger should still produce a box on every attempt. Two different non-connection tick faults should each produce their own single box. If the spline dialog reports not-connected first, no tellOnce box should follow, and if a tellOnce box came first, the spline dialog should not appear for that code.